The tracker inputs wake every 20 ms the whole time the plugin runs, even when no smoothing is active and no tracker is sending, which burns CPU for nothing. The fast clock should run only while smoothing is enabled and a tracker is active. The once-a-second MIDI plug/unplug check must keep its cadence. Separately, recentring while an OSC or opentrack tracker is in use wrongly zeroes a connected MIDI head tracker instead of recentring in the plugin.

Right now `applySettings` always starts the timer at `tickMs` (20 ms), and `timerCallback` calls `tracker.tick` and decrements `midiCheckCountdown` by one per tick, rescanning MIDI inputs every `midiCheckTicks` (50) ticks. Only smoothing needs a tick that fine. Time-outs and rate bookkeeping can live with a coarser clock. So in each callback I pick the interval: `smoothingTickMs` when `settings.smoothingMs > 0` and `tracker.isTracking()`, otherwise `idleTickMs` (100 ms). I call `startTimer` only when `getTimerInterval()` differs, so the timer isn't restarted on every tick. I should confirm that `isTracking` reports exactly "a tracker is currently feeding orientation". `applySettings` starts at the idle interval, and the first callback switches up if needed. Because ticks no longer have a fixed length, the MIDI countdown becomes milliseconds: I subtract the interval and reset to `midiCheckMs` (1000). At a switch that is the new interval rather than the elapsed one, so it is slightly off, which is harmless for a device scan. A second, separate timer for MIDI would also work, but one clock is simpler.

While here, `HeadTracker::recentre` asks `trackerZero` whenever it is set, so a connected MIDI device gets zeroed even when OSC was the input heard last. I gate it on `lastInput == TrackerInput::Midi` and update the header comment. The test should pin both cases: MIDI heard last means it is not recentred twice, and OSC heard last means it is recentred locally even with MIDI connected.